The mark-drawing code for IR analyses has its geometry scattered as bare numbers: spot arm lengths, label offsets, cross sizes, the triangle that marks a rectangle's maximum, and the 0xFFFFFF colour mask. The rectangle and ellipse name label is also drawn by the same call written out twice. This makes the layout hard to read and risky to adjust, because a tweak in one place can miss its twin. Gather these measures in one named, documented place and remove the duplication. The drawn output must stay pixel-identical.

Today each drawing routine in this file carries its own literals. DrawSpotMark uses arms of 2 or 50 and puts its label at arm-relative +70 and +10. DrawLineMark offsets its label by 5 and 120 from the truncated midpoint, and it draws the marker cross with half-size 50 in the inverted colour (colour ^ 0xFFFFFF) & 0xFFFFFF. DrawAreaMark and DrawCircleMark both place the name at rect.left - 180 and rect.bottom + 100 using a call that is repeated word for word. Their extreme crosses are 40 and 20 with the label 20 to the right. The mode-3 triangle has its tip at -10, its base at -60, and a half-width of 50·sin(30 radians), with the label 70 to the right. None of these numbers says what it means.

I want one layout record that names every part, so the header can document it and the drawing code can read as intent. I'm putting a MarkLayout struct and a constexpr kMarkLayout in the header, next to kPenWidth and kLabelHeight. It uses designated initializers so each value sits beside its name. Offsets that come in pairs get a small PageOffset with dx and dy. I'm using a struct rather than a row of loose constants because the sibling chart files are getting the same treatment: a layout struct plus one constexpr instance. Following that pattern keeps the code consistent. The colour mask stays local to this file as kRgbMask, since it's a property of COLORREF and not of the layout.

The duplicated name label becomes a small helper, DrawNameLabel, in the anonymous namespace. It takes the item, the rect and the label bounds, and it derives the star and colour from the item itself. That matches both call sites exactly: each passes item.color, or the local colour that, as far as I can see, is item.color. I still need to confirm that colour really is item.color in both functions before I rely on this.

The edge cases are about preserving arithmetic exactly. Today's tip and base are written as p.y() - 10 and p.y() - 60, so in the layout they become negative dy values (-10, -60) that get added. That yields the same integers. The triangle angle stays 30.0 radians, not degrees, so sin gives about -0.988. The existing comment notes this, and the half-width stays near -49.4. The side length stays a double so that s and its truncation toward zero are unchanged. The small spot arm of 2 and the spot label offsets stay relative to the arm, as before. I'm also replacing the hard-coded 3 in FillPolygon with std::size of the array, which needs <iterator>.

Nothing outside this file and its header should need changing, because the function signatures are untouched. The area and circle extremes share extremeLabelDx (20), but their crosses keep separate arms, 40 and 20. The line marker's 50 gets its own field rather than reusing spotArm, so that either can change independently.

A test should render each mark type into a recording PageDC and check the exact coordinates. That means the spot cross ends and label origin for both small and normal spots, the line label position with odd-sum endpoints (to exercise truncation), the marker cross in the inverted colour, and the name label for rectangles and ellipses. It should also cover the extreme cross and label for modes 1, 2 and 4, and the three triangle vertices plus the label for mode 3. Comparing against values computed from the old literals pins down that the output has not moved.